The helpers for parsing hex numbers out of data strings, rounded multiply-divide and little-endian loads, along with the "unknown" sentinel, live under the audio frame directory in the audio namespace. They are not audio-specific, and other decoders and plugins keep borrowing them from there. This ties non-audio code to the audio layer and makes it unclear where such shared utilities belong. The wanted outcome is that these helpers sit in a plugin-wide common location and namespace, and that the BLB sound-effect decoder, like its sibling decoders, uses them from there with no change in behaviour.

This BLB decoder file uses three things from the audio frame headers that are not about audio. BlbShift and BlbItemShift read hex fields after a dash or the last dot with audio::ParseHexNumber. SeekBlb turns milliseconds into a byte position with audio::MulDivRound and checks the result against audio::kUnknown. BlbTimeMs uses the same rounding helper. The byte-code buffer and ByteSource are real audio-frame concepts and stay where they are. Only the generic helpers are moving to plugins/common. The WAD, FST, WAV, CLU and BNK code already switch to common::MulDivRound, common::LoadLe16/32 and common::kUnknown, so this file has to follow the same pattern or it will not build once the old headers go away.

I could keep a using-declaration or alias inside the audio namespace to avoid touching callers. That would leave two names for the same thing and hide the dependency the move is meant to make visible. So I qualify every call as common:: directly and include plugins/common/data_string.h and plugins/common/mul_div.h. The audio/frame/byte_codes.h include stays, since kByteCodeBufferSize and ByteSource are still audio types.

The behaviour must be identical, and the sentinel comparison in SeekBlb matters most. If MulDivRound overflows 32 bits, the position must still fall back to source.Size(), so the kUnknown I compare against must be the exact value the common MulDivRound returns. Otherwise the position gets masked with ~1u when it should not. Existing BLB tests should pass unchanged. One worth pinning down is a seek whose millisecond value overflows and lands at the end. Other users of the old header paths still need a look to make sure none are left behind.